The write command cannot save the written table to a file or show a before/after contrast of what it changed. Only read can save, via -o. Technicians want `--save-written FILE` (or -o) on write to keep a copy of what went to the board, and `--contrast-changed` to see what changed.

Right now parse_pager_options maps only "-o" and "--output" into o.output. In the options struct that field is commented as belonging to read -o. The boolean branch knows "--yes" and "--no-wait", and everything else falls through to the "unknown option" error. So a technician who types --save-written or --contrast-changed on a write is rejected. The write path has no way to be told where to store its result or whether to show a contrast.

I'll make --save-written another spelling of the output option. It lands in the same o.output field instead of a separate one. Read and write never run together, so one field is enough, and -o keeps working for write too. I'll add contrast_changed as a plain flag next to yes and no_wait, default false, and update the struct comments to match. The valued branch has to take --save-written so it consumes a value; --contrast-changed must go in the flag branch. The write command then probably needs to act on both fields, and that code still needs a look. Parser tests should pin that --save-written FILE and -o FILE both set output, and that --contrast-changed sets the flag and no longer leaves an unknown-option error.